The "?" menu of the main window offers only "Ressources". There is no way to reach the help pages from the program, and nothing tells the user who made the program or which catalogues it relies on. I want an "Aide" entry, also reachable with F1, that opens the help page installed beside the program in the desktop's viewer. If the help is not installed, it should say plainly which file is missing rather than do nothing. I also want an "A propos..." entry naming the program and crediting the star and deep-sky catalogues and the sky drawing data, with their licences, as those licences require attribution.

Today TFRM_Alv's "?" menu (MNU_Aide_Menu) holds only MNU_Ressources. Program already hands files to the desktop through OpenWithDesktop, which it passes straight into RegisterScriptCommands for the script's shellexec. Nothing opens a help page, and nothing shows credits. The catalogues we ship, the Bright Star Catalogue, OpenNGC under CC BY-SA 4.0, and d3-celestial under BSD-3-Clause, carry attribution terms we currently don't meet anywhere in the interface.

I'll add MNU_Aide with an F1 shortcut and MNU_A_Propos to the "?" menu, and put their behaviour in a separate help wiring unit, ConnectHelp, beside the other connect functions. Aide resolves the page relative to the start directory. When the file exists it goes to the desktop opener. When it doesn't, a dialog reads "Aide non installee : <path> est introuvable." Passing a missing path to xdg-open would only produce an unclear error from outside the program. The about box is a plain message listing the program name and the three credits with their licences.

The desktop opener has to be replaceable, or nothing can test this without launching a viewer. Program therefore keeps a desktopOpen_ function, initialised to OpenWithDesktop, plus a SetDesktopOpener setter. Both shellexec and ConnectHelp reach it through a lambda that calls desktopOpen_ at call time, not through a copy. That way a replacement set after Connect still takes effect. I'm also putting the include list back in alphabetical order while I'm there.

The test, built on StartDirectoryFixture, needs to pin down several things. The shortcut strings are "F1" for Aide and "Ctrl+Q" for Quitter. The first click, made before the help page exists, opens nothing and leaves exactly that error text, path included, as the last dialog. After I create the Aide directory and the page, a click opens exactly that one path. The about text must contain each author or catalogue name and each licence string. I'll also add menu cases that cover MNU_DetectMvt, MNU_Sky and MNU_Planificateur opening their windows, which the parameterised menu test currently leaves out.